The favourites window saves its list through the record alone, with no company given, so the save probably lands on whichever company is active rather than the one the window was opened for. The favourites should be saved to the company whose record is being edited. That matters when the active company changes or the record belongs to another company.

Today JanelaFavoritos holds a reference to the main window's CadastroEmpresa and, in _gravar, calls config_empresa::salvar(config_) with only the record. Elsewhere the code is moving away from an implicit active company. carregar, instalar_certificado, alvos_download and baixar_empresas now take a utils::Empresa. In the command-line download, the active-company lookup by string id gives way to an explicit company. Saving favourites should follow the same pattern, so the window must know which company its record belongs to. I could re-derive the company inside the window from the active id, but that is the implicit lookup being removed. I prefer to have the caller pass it.

So the constructor takes a utils::Empresa after config, moves it into a member empresa_, and _gravar calls salvar(config_, empresa_). The rollback on a failed save stays as it is. Whoever builds the window has to be updated to pass the company, and that caller still needs a look. A test should open the window for a company, add a favourite, and check that it is written to that company's record.